Deleting a product together with its work records currently removes records from months that have already been closed. Closed months must not change, because their figures were already settled. When a product has records in a closed month, deleting the product with its records should be refused before anything is deleted, and the product should stay.

Today deleteProduct opens a Transaction and runs plain deletes. If withPrices is set, it deletes from accounts_dep.oper by i_id, and if withRecords is set, it deletes from accounts_dep.smena. It never checks whether any of those smena rows fall in a closed month. The other writers of month data, such as the timesheet rebuild, the average-rate update and WorkRecordStore::add, now refuse closed months through refuseClosedMonths or refuseClosedDays. This delete path is one more hole in that rule.

Inside the same transaction and before the first delete, I collect the distinct year and month of the product's smena rows, skipping rows where data is null. I pass those months to refuseClosedMonths. Doing the check first means a refusal leaves both oper and smena untouched, not half deleted. I only check when withRecords is set. Deleting prices alone does not touch smena, so it has no closed-month concern. A test should pin down three things: a product with a record in a closed month is refused and everything stays, a product whose records are all in open months is deleted, and a withRecords=false delete is not blocked.